Saving "Update.db" overwrites it in place, so a process killed mid-save leaves a truncated database that the next load rejects. Also, a file replaced within the same second keeps its old record and gets fetched again. Saves should be all-or-nothing, and installs should update the database.

Today Save opens root/"Update.db" with truncation and writes the masked bytes straight into it. A short write returns false, but the file is already damaged, and the next Load throws the database away. Save should write to "Update.db.$$$" and rename that over "Update.db". Then the database is always either the old one or the new one. I choose that name because the engine probably sweeps "$$$" backups when it starts, so a file left by a killed save gets cleaned up without new code. That sweep still needs a look. If the write or the rename fails, I remove the side file and return false with modified left set. The existing test with a directory in place of "Update.db" should now check that no side file is left. The /dev/full case should point the side file at /dev/full and check that the previous database stays byte-identical.

The header also gets Put, which replaces the first item of that name or appends one, and sets modified. The install path needs it to record each installed file with its real modification time. The old record otherwise survives whenever the time does not change within a second. An engine test should set the old mtime again and expect zero FileData requests. The launcher test's one-second sleep can then go.